The fill headers pull in the whole near-plane clipper only to get the clipped triangle type and the draw context. That couples the fills to clipping, and it makes the fills harder to share between render passes. The fills should depend only on the triangle type and the draw area. Their comments still speak of a workspace's fill version and an AVX2 fallback, and they should say instead what really picks the fill version.

The flat fill header includes render/clip.h, which declares ClipVertex and ClippedTriangle alongside ClipResult, TriangleClass and the clipper's entry points. The fills need only the triangle record and DrawContext. With the triangle types moving into their own header, clip.h shrinks to clipping and includes that header itself. Each fill header should then name clipped_triangle.h and draw_area.h directly rather than take them through clip.h. I prefer explicit includes to leaning on clip.h's transitive ones, so that fills never rebuild or pick up symbols when clipping changes.

The comments are stale as well. The fill version is chosen per context now, not per workspace, so "workspace's fill version" becomes "context's". The plain fill is no longer just the fallback where AVX2 is missing. It is the version that runs when no vector target runs. The textured and row-kernel headers get the same include change; the spans and plane headers swap clip.h for clipped_triangle.h alone. Nothing about behaviour changes. The thing to pin down is that each of these headers compiles on its own, and that the existing tests comparing the fast fills against FillFlatTrianglePlain still pass.